When a conversion succeeds, the user cannot tell which streams were copied unchanged instead of encoded, or where a copied cut really starts. Today only a warning reaches the item's status. This matters because copied streams and the real start of a cut explain the result the user gets. The note should reach the finished card's status tooltip and stay empty when everything was encoded.

The job class is the bridge between the task's thread and the queue. In settle() it copies the task's warning into m_warning, and after that the queue hands warning() and workSeconds() to the media. The task now reports a copy note as well, but the job has no place to keep it. The media and the card have no way to show it either. So the job needs its own QString m_copyNote with a const reference getter, the same shape as warning(). settle() fills it from m_task->copyNote() next to the warning. It is written once when the job ends, so the getter is final from that point.

Both branches of jobFinished have to pass it to the media through a new setter. The card's status tooltip then joins the done line, the warning and the note. A test should cut a clip whose audio already matches the preset. It should check that copyNote() reads "audio copied as it is" and that the visible status label's tooltip contains that text.